The screen locker has several gaps. If it is started with SIGCHLD ignored, the password check may never report a result, so the lock neither opens nor refuses. A check that hangs blocks the prompt with no way to give up on it. Held keys do not repeat while typing the password. There is no Caps Lock warning on the indicator. With -daemonize, the launching process cannot tell when the locker is ready or why it failed, and the password buffer must stay locked in memory in the process that keeps running. All of this should be fixed and covered by tests.

The password check runs PAM in a forked child, and the parent learns the answer from PamCheck::Poll. As the new test's comment puts it, when a launcher leaves SIGCHLD ignored, the kernel reaps children itself and no wait succeeds. So if the answer rests on the child's exit status, a correct password probably cannot unlock. The main loop also has nothing to sleep on, so it has to poll for the answer. My plan is for the child to write its verdict to a descriptor that the check exposes through Fd(). The loop can then add that descriptor to its poll set and wake when it becomes readable. Once Poll has read the answer, Fd() returns -1. The test runs both a yes and a no with SIGCHLD set to SIG_IGN, polls the descriptor with a timeout, expects the matching state, and restores the old disposition afterwards.

A module that never returns, which the test mimics with pause() inside authenticate, would leave the prompt stuck. I want an Abandon on PamCheck that kills the child and reaps it, after which Checking() is false, Poll reports kIdle with no answer, and a new Start succeeds. LockPrompt needs its own Abandon for the same case. Giving up is not a refusal, so Refusals() stays at zero and no waiting period is added. The marks are cleared, and typing and Enter work again straight away. I prefer this to treating a timeout as a refusal, because the user did nothing wrong.

Key repeat gets its own small class, KeyRepeat, driven by an explicit clock so that its timing can be tested. The loop needs two things from it: Next(), to compute its poll timeout, and Due(now), to learn how many repeats to apply. With SetRate(25, 600), the first repeat is due at 600 ms and then one every 40 ms after that. Nothing is due at 599 ms, one is due at 600, none at 639, and three at 720. After a long stall the count is capped at kMostAtOnce so the prompt is not flooded. Releasing a different key stops nothing. Releasing the held key stops the repeat. A rate of 0 means keys never repeat.

For -daemonize, a Daemon object's Detach forks. The parent should stay until the child calls Ready() and then exit 0. If the child exits before reaching Ready, the parent exits with the child's own code. Memory locks do not survive a fork, so the SecretBuffer has to be allocated after Detach, in the child that keeps running. The death test checks VmLck in /proc/self/status whenever secret.Locked() is true. It then exits with 5 after Ready to show that the parent's earlier answer of 0 is the one the caller sees.

DrawIndicator takes a new Caps Lock flag and draws an amber arrow (240, 170, 40) at the left end of the track, away from the marks. The test runs through all three looks and checks four things: there is no amber without the flag, more than 20 amber pixels with it, the white and red mark counts unchanged, and no amber at the rightmost pixel of the middle row. The option parser and the saver loop change alongside this. -lock is now refused together with the other target options, and frame pacing keeps the loop's beat steady.

Finally, the test file needs poll.h for the descriptor test, cstdio for reading /proc, and the new key-repeat and daemon headers.